Faces that are not on the keep list can only be hidden with a mosaic today. Users want a choice of how faces are hidden, for example a blur instead of pixel blocks. The choice should be settable from the command line or with a `style=` line in a job folder's options.txt. The chosen style has to reach the frames that are written out. A clip already finished in one style must not be skipped as "done" when the run asks for another. Reports written with the default mosaic style should stay exactly as they are now.

In this file the renderer has two `render` overloads. One picks encoder candidates from the codec name and forwards to the other. The second tries each candidate in turn by calling `encode_pass`. Inside `encode_pass`, every decoded frame that has boxes in the `MosaicPlan` gets `mosaic_yuv` applied on its Y, U and V planes before the frame goes to the encoder. Mosaic is hard-wired at that one call. Nothing above it knows there could be another way to hide a face.

I'll add a `HideStyle` parameter to both `render` overloads and to `encode_pass`, passing it straight down the chain. The per-box call becomes `hide_yuv`, which takes the style and picks the effect. This keeps frame cropping, even sizing and the encoder fallback loop the same. It also means a style change never touches the candidate list or the temp-file handling. I could instead give the plan per-box styles, but one run has one style, so a plain argument is simpler. The caller in `process_clip` takes the style as a new parameter and passes it on. The header declarations for these `render` overloads probably need the new parameter too, and I still need to check that.

The wider pieces are the skip check and the report. `earlier_report` has to compare styles, treating a report with no "style" key as mosaic. `build_report` writes "style" only when it isn't the default. Tests should pin down that an options line with surrounding spaces parses, that an unknown name falls back to mosaic, and that a clip done earlier in mosaic is redone when blur is asked for. A render test could check that blur output differs from mosaic output inside a box while pixels outside boxes stay the same.